Two test files each keep their own copy of the order in which a run renames a site's files into place. If the publisher's order changes, both copies must be edited by hand, and they can drift apart. The tests should share one definition of that order.

This test file defines kPublishOrder locally as a vector of six names, running from ".htaccess" through "input.php", "gradeviewer.php", "subjectxml.xml" and "tev10xml.xml" to ".htmarksend-index". It also carries a comment saying this is the order a run renames them into place. Another test has an identical list under a slightly different comment. Both describe the same fact about the site publisher, so they should not be two independent constants. I'll move the list into a support header, probably support/publish_order.h in namespace marksend::test. Each test then includes it and pulls the name in with a using-declaration next to ReadFile and TempDir, so the call sites stay unchanged.

The contents of the shared list have to match the old copies exactly, or tests that depend on order will quietly change meaning. Whatever builds the support library must now pick up the new header. No new test is needed. The existing tests should pass unchanged with the shared list.